Text drawn with an underlined font (a LOGFONT whose lfUnderline is set) shows up without any underline: TextOutA fills the grid cells with the character, charset and colours, but nothing records that the font was underlined. The cells should carry the underline so the terminal display can show it, in both opaque and transparent background mode.

Today TextOutA takes the selected font only to get its FontMetrics through metricsOf, then writes ch, charset, fg and, when opaque, bg into each cell. The font's lfUnderline is never read, so nothing downstream can know the text was underlined. I pull the font object out once, keep calling metricsOf on it, and set underline only when the object exists, is Kind::Font and has lfUnderline nonzero. A missing or non-font selection falls back to no underline. I set the flag on every drawn cell regardless of background mode, unlike bg. A transparent draw with a plain font therefore clears an earlier underline, because the underline belongs to the text, not the background.

The Cell struct needs an underline field, and operator== has to compare it so changed cells count as different. FillRect and ScrollWindow probably need checking so they clear or move the flag correctly. The test should cover overwrites in both modes, fills, and scrolling, and confirm the tty renderer shows kUnderline on exactly those cells.